Value::fromJson is not strict enough with hostile text. A deeply nested value followed by another key can crash the process. A number beyond the range of a double, such as 1e384, is not reported as malformed. Errors can also carry the JSON library's own long messages. Every fault of the text should come back as a short ArgumentError starting "Malformed JSON: ". This matters because save files are loaded through this path.

Today fromJson hands the whole text to nlohmann's parser and only then walks the tree, counting depth in the convert lambda. That means nlohmann has already built the full deep tree before the 512-level limit is checked. A 100000-deep array inside an object, followed by another key, crashes while the value is copied into the object. Overflowing numbers are not rejected as malformed either, and parse_error messages are passed on as they are. I'll parse through our own JsonParser with maxDepth set to kMaxJsonDepth, so depth is refused during parsing and no deep tree is ever built. Since depth is then bounded, convert drops its counter. Parser errors are ArgumentErrors that get the "Malformed JSON: " prefix.

The test should cover four cases, each checking the prefix, the exact fault text and a message under 300 bytes: the deep-then-key object ("nested more than 512 levels deep"), the overflow "1e384" at byte 5, "-1e400" nested inside an array at byte 16, and a control byte after 5000 characters whose "last read" excerpt is cut at 80 bytes. The SharedObject loading path should also move such files aside.